The range dialogs still carry cryptic lowercase class names: ranges for the number-range dialog, rngcount for the counting one and franges for the fractions one. Their setup step is called Form_Load. The other dialogs are in the same state: sklchoos, names, optionn, element, hiscorpair. Anyone reading the tests or the code that shows these dialogs has to guess which window each name means. I want every dialog class and its load step to have a clear, descriptive name in the project's usual CamelCase style. Nothing a user sees or does in the dialogs should change.

The range-dialog tests build the three range dialogs directly. initialValues constructs ranges, rngcount and franges, calls Form_Load on each, and reads maxValue. The rest go through test::Shown<ranges> and similar, or catch the dialog inside a ts.onModal callback with static_cast<ranges*> or static_cast<franges*> after showRangeDialog opens it. Apart from the class names and the load call, the tests already use readable members such as rangeScroll, tableBox, okButton, hint, multiplicationChoice and percentagesLabel. Those members can stay as they are.

The problem is readability, not behaviour. The short class names are unclear: rngcount and franges have to be decoded before a reader knows what they are. Form_Load looks foreign next to the other method names in the codebase. The dialog-keeping code in another file has the same names in its Kept struct, in the loaded template and in the show functions. The rename therefore has to cover the whole project, not just one file. I'm giving the classes names that say what they hold: a number-range dialog, a counting-range dialog, a fraction-range dialog, a skill dialog, a players dialog, a program-options dialog, and a game-options window for element. The load step becomes a plain load().

I could add typedefs so the old names keep compiling, or rename only the headers and leave the tests alone. I'm rejecting both. Aliases would keep two names alive for every dialog, and the opaque one would keep turning up in new code. These classes are only used inside the project, so a clean rename with every caller updated at once is cheaper than keeping a compatibility layer. The hall-of-fame dialog also has numbered member names, List1, List2 and OK. I'll rename those in the same pass to scoreList, rankList and okButton, with a comment keeping the old meaning. The range dialogs' members are already fine.

One detail needs care. The onModal callbacks use static_cast on whatever dialog rangeDialog picked for the current game type. If a cast names a different class than the one that was actually built, it is undefined behaviour, not a compile error. So each cast must change together with the QPointer slot it corresponds to: numbers, counting or fractions. The same applies to the GameOptionsWindow cast in the layout tests. The generic helpers checkRoles and checkFocusable call d.load() through a template parameter, so they must switch to the new method name along with the classes, or they fail to compile for every dialog at once.

Besides this test file, the changes reach the dialog headers and sources, the file with the Kept struct and the show functions, the layout and accessibility test file, and the players-dialog tests. Since I'm already in the dialog-keeping code, I'll also tidy the rangeDialog switch so it goes through the game family instead of comparing against the raw game-type constants. I'll drop the explicit == 1 comparisons on pophelp and clockchosen, treating them as truth values. Both are small readability fixes in the same spirit. I need to check that pophelp and clockchosen only ever hold 0 or 1, so that the truth test matches what the == 1 tests did.

The existing tests should pin down that behaviour is unchanged. initialValues should still read 6, 3 and 1 as the maximum values after load(). Scrolling to 50 should still set numRange.value to 50. A page step should still land on 16. The percentages choice should still be restored when frtype is 4. The hint texts should still read the same. These assertions stay as they are; only the type names and the load call in them change. That makes them a direct check that the rename alters nothing but names.